veskctl's help, option value names, synopses and exit-code meanings come from fixed tables and always print in their original wording, whatever the user's language. These texts should be translatable and shown in the user's language. The names of verbs and options must stay untranslated, since users type them.

Right now the veskctl tables hold their texts as plain UTF-8 C strings. AddOptions passes spec.help and spec.valueName straight through QString::fromUtf8, and RunVeskctl prints Text::NoVerb and Text::ConfirmationNeeded the same way. Nothing reaches Qt's translation machinery, so lupdate never sees these strings and the output cannot be localised. Parts of the GUI face the same gap: the tab table and the field table keep their strings as const char*. I'll follow the same pattern there. Each table entry stays a const char* marked QT_TRANSLATE_NOOP in the "veskctl" context, which keeps the tables static and lets lupdate extract them. A single HelpText(const char*) declared in this header translates a text at display time.

HelpText has to be used wherever the tables are read. That covers option help and value names in AddOptions. Text::NoVerb and Text::ConfirmationNeeded become calls that return the translated string. The general help, the man page, bash completion and exit-code meanings also read these tables; HelpText is probably wanted there too, and that still needs a look. Option and verb names must keep going through fromLatin1 untranslated, or parsing and completion break. I'll note this rule in the header's comment. A test should check two things: with a translator loaded, help text comes out translated while option names stay the same; and with no translator, HelpText returns the original UTF-8 text unchanged.